The register and budget column titles are written out by hand in several places: the print view, the text listing, the command-line table printout, and the on-screen table setup. Copies can drift. A changed or added column would then print or list with the wrong headers. Every output should take its column titles from one shared definition.

In this file, cwPrintTableView keeps two local string lists in an anonymous namespace: budgetTitles and registerTitles. drawTableHeader picks one by _tableId, 0 meaning budget, and draws each title in a rect twice the row height. The register listing carries its own copy of the same six register titles, and the check view controller registers its columns separately. This is the duplication I want to end. I will drop the local lists and read budgetColumns() or registerColumns() from the shared column header, drawing each column's listedTitle.

I keep the loop bound on the column count, because rectForCell is indexed by column. I keep the _tableId choice unchanged. One thing still needs a look: the budget column set is probably built from month ids, so I must check that its size and order match the table the print view draws. A test should pin the printed header titles for both tables against the shared definitions, and check that they agree with the register listing's header line.